The viewer's seam-inspection tools (magnification steps, fit-the-grid, texel readout, tile marks and the repeat modes) can only be reached through keys. They have no menu, so users can't find them. The readout, tile-mark and repeat choices are also forgotten on every restart. I want a View menu that shows which of these are on, and these choices kept between sessions.

The header declares a menu bar with File, Commands, Options and Help handles. Persisted state is a single settings file beside the executable, reached through SettingsPath. The viewer already has Magnify, ToggleFit, ToggleReadout, ToggleMarks and SetRepeatMode, but no menu leads to them. I'll add a viewMenu handle that is rebuilt with the others, plus a ViewCommand member that maps the contiguous range IDM_ACTUAL_SIZE..IDM_REPEAT_MIRRORED onto those viewer calls. A CheckViewMenu member will set the check marks from viewer state. It runs after the menu is built and again from ShownChanged, because keys change the same state without going through a menu.

I'm keeping the view options in a separate ini beside the executable, reached by kOptionsName and OptionsPath, rather than widening the settings format. ReadSettings applies it only if that file reads. The viewer may already be gone at quit, so WriteSettings returns before writing the options when there is no viewer. Tests need to expect "&View" between Commands and Options, and one more live menu in each count. The old View menu must be destroyed on every rebuild so repeated refreshes leak nothing.